Today a text typed into an input box without pressing Enter only partly counts when a command starts. Among the lists, only the refrigerant list accepts a typed entry. Typing a condenser type, compressor type or fan class, with stray blanks or different letter case, is not treated as picking that entry. A text that names no entry should be refused with a message naming the list and the text, and the list should show its entry again. When several boxes are typed into without Enter, they should take effect in the order they were typed, as if Enter had been pressed in each. Otherwise the results do not match what the user entered.

Right now each box whose Enter runs a configuration rule is bound through Enter_Regel_binden. That stores an Enter_Regel_Box in enter_regeln_ holding the typed check, the "taken" call, the rule and the field, and sets a KeyPress handler. On Enter the handler checks the range, runs the rule and marks the text taken. When a command starts, the stored typed entries are probably replayed in the order they were bound, not the order the user typed them. For lists, only the refrigerant combo has its own path: a typed name counts when the list holds it, otherwise it is refused. The condenser type, compressor type and fan class lists have no such path.

Order matters because the rules write into each other's boxes. If the use temperature t_nutz is typed first and then t0, the t0 typed should win: t0 stays at -12 and the seasonal ratio becomes 3.38. If t0 is typed first and then t_nutz = -1, the t_nutz rule should overwrite t0 with the use temperature less the 8 K difference, giving -9 and 3.6. Replaying in binding order gives one of these cases wrong whatever the binding order is. So each typed box has to carry the position at which it was typed. I will read that from the box through TypedOrder and sort on it at command start.

I replace the per-rule struct with a more general record, Getippte_Box, filled by Getippt_binden. It holds typed, order, text, a setter, a take step and a hold-back check. Enter rules become one kind of typed box. Their take step runs the rule with a synthetic Enter and marks the text taken. Their hold-back check leaves a text that the command's own check refuses to that check, so no rule puts its own figure in its place. Sharing the rule through a shared_ptr lets the KeyPress handler and the take step call the same function.

Lists become a second kind of typed box. The typed text is trimmed and matched against the entries without regard to case. If it matches, the list takes the entry's exact text and runs the same code a real pick runs, so side effects come with it. Examples are the cooling-water temperature that comes with the water-cooled condenser and the fan power of class F. An entry the pick itself refuses, such as the booster's upper stage at this evaporating temperature, has to be refused the same way, with one message and no ratio. If the text matches no entry, one message names the list by its caption and quotes the text, for example Verflüssigertyp: "Verflüssiger wasser". The list's text goes back to its entry, the typed flag is cleared and the command stops. I am not adding a fuzzy or prefix match. "Verflüssiger" must be refused, not taken as the nearest entry.

Other places need to follow. The results verdict has to drop as soon as a list is typed into, not only when a box is, and return when the inputs match the run again. Dialogs with O.K. and cancel should take a box typed without Enter on O.K. and leave it on cancel or the window frame. The CO2 factor in energk.dat shows this. The shell probably needs its fixed texts to name a list in the message. I still need to check how the refrigerant's existing path fits under the new record.

The tests should pin down a few things. Picking an entry, typing it with blanks and other letters plus Enter, and typing it without Enter before Berechnen must give equal results: ratio, energy, fan capacity, water temperature and messages. This should hold for the water-cooled condenser, the refused booster stage, the screw compressor and fan class F. The ratio must differ from the sample's 4.07, and there must be a message exactly when the ratio is empty. The non-entry text must give one message, keep the list's entry, clear Typed(), open no window and leave 4.07, both with and without Enter. The two typing orders must give t0 of -12 and -9.